The start-up test checks what the program writes in two separate functions. One compares standard output and also the SDK call trace. The other compares the SDK log. A failure names the function but not the file that went wrong. The trace check is tucked inside the stdout test. Each check should be its own named case: the SDK calls, standard output, and the SDK log's severity and text. Each case should expect exactly its lines and nothing more. Every run must also start from a clean folder, so that it never reads what an earlier run wrote.

Right now `tst_Startup` has two slots. `writesFourDiagnosticLinesAndNothingElse` calls `startUntilWindowBuilt()`, compares the trace file to `startupTrace` and then compares stdout to four lines: the start message, "QT Version", "QT Built in" with the build kind, and "Test log in debug". `logsQtVersionAndBuildKindToSdkBeforeWindow` starts the program again, parses each line of sdk.log as JSON and turns it into "severity text". It expects exactly the Qt version and build-kind records at severity 0. A static `buildKind()` helper serves both. The pattern is the same each time: start, read one file, maybe reshape its lines, compare. Only the file and the expected lines change, so this fits a data-driven test.

I'll add one slot, `writesItsStartupLinesAndNothingElse`, with a `_data` function. The columns are a `file` name and the expected `lines`. There are three rows: "SDK calls" for trace against `startupTrace`, "standard output" for stdout with the four lines, and "SDK log, severity and text" for sdk.log with the two records. The comment about no line end inside a record and nothing from the log pane belongs with that last row. The build kind is only needed when building the rows, so a local in the `_data` function replaces the static helper. In the test body I start the program and read the named file. Only for sdk.log do I rewrite each line in place as severity, a space and the text, then compare the whole list. I could have kept the JSON handling in its own function. But the reshaping is a few lines and applies to one row only, and a branch on the file name keeps every row on the same comparison.

The bigger issue is state between runs. `folder` is a member `QTemporaryDir`, so it lives for the whole test object, not for one function. `init()` only checks that it is valid and builds the environment. Once there are three rows, `init()` runs three times against the same folder. The wait in `startUntilWindowBuilt` probably watches the trace for the line that ends with loading the Expert controls. If the previous run's trace is still there, the wait ends at once and the next row reads stale or half-written files. That can already happen between the two current slots. So at the start of `init()`, after the validity check, I'll remove stdout, stderr, sdk.log and trace from the folder. `QFile::remove` on a file that does not exist just returns false, which is fine on the first run.

There are edge cases to handle. If the program writes a line to sdk.log that is not a JSON object, `fromJson` gives an empty object and the line becomes "0 " followed by nothing. The comparison then fails, which is the right result. A record whose text has a line end would split into two lines, and the exact list would catch that too. Each row starts its own process, so a slow start-up costs three times. That is the price of independent rows.

Nothing else in the file should need to change. `readLines`, `startUntilWindowBuilt` and `cleanup` keep their roles, and the private slot declarations must swap the two old names for the new pair. I still need to check that `cleanup()` stops the process before the next `init()` removes its files.

The test should pin down three things. Each file holds exactly its expected lines in order, with nothing extra. The trace check stands alone and is no longer a side step of the stdout test. And no row can pass on files left by an earlier one.